The `report` command can only rank statements by time, either per fingerprint, per class, wide or with review state. It cannot show run metrics such as rows examined against rows sent, and it cannot narrow the list to statements that show a particular problem. Users who want to find inefficient queries, not just slow ones, have to work this out by hand. `report` should gain a metrics view, a problem filter with a ratio threshold, and a per-statement breakdown. A `plan` command should also be available for looking at a statement further.

Today `runReport` chooses between two paths. The grouped path is used when `byClass`, `wide` or `reviews` is set, and the other path handles the plain case. Both then sort by "总用时" unless `--sort` was given, and both print through `show` with `reportNames()`. Nothing in `Request` carries metric or problem settings, so there is no way to ask for a different column set or a different output shape. The new fields `metrics`, `problem` and `breakdown` are being added to `Request`, and the option specs come from `reportMetricOptions()`. The report path has to use them.

I keep the metrics logic in its own unit, metrics_commands.h, as the review code already is. The report function then only dispatches. A problem filter implies the metrics view, because the comment on `Request` says a problem view brings the diagnostic columns. So I compute `metrics = req.metrics || req.problem`. When it is true, I run `metricsReportSQL` through `dat.queryCount`, scoped by `accountId`, and this takes priority over the grouped branches. The default sort by total time still applies. For display I pass `reportMetricNames()` so the headers match the new columns. `--breakdown` writes a different shape, so `show` is not used for it. I call `applySorts` myself and then `writeBreakdown`. `noteEmptyRange` still runs on every path.

Option resolution has to call `resolveMetricOptions` only for `report`, next to `resolveReviewOptions`. In `runCommand`, `runMetricsCommand` takes its turn after the review commands so that it can claim `plan`, which is registered in `makeSpecs`. One thing needs a look: `accountId` may be called twice in the breakdown case, and it probably writes to `io`.

Tests should cover these cases:
- `--problem` alone gives the metric columns.
- `--metrics` together with `--by-class` uses the metrics query.
- `--breakdown` respects `--sort`.
- The default order is still by total time.
- An empty range still prints its note.